Several of the matrix test files each carry their own copy of the same FromRows helper, which builds a TMatrix from rows written as on paper. Some also carry an identical Progress fixture that resets the abort flag and progress state and can abort a routine at a given step. These copies can drift apart. Each should exist once, in a shared test utility, and be used from there, with no change to test behaviour.

Today this file defines FromRows in its anonymous namespace. FromRows resizes the matrix to columns by rows, taken from rows[0].size() and rows.size(), then sets each value with 1-based (column, row) indexing. The file also defines a Progress fixture whose SetUp calls ClearAbort and zeroes ProcStat, whose TearDown clears MathFeedBackProc and the abort flag, and whose AbortAt installs a callback that sets AbortMathProc once the step reaches Step. The product tests and the SVD tests hold the same FromRows byte for byte, and the product tests hold the same fixture. The plan is to move both into a common header, matrix_helpers.h, under nuv_test, next to test_util.h.

I keep the local names so the test bodies stay untouched. A using-declaration brings in FromRows. An alias, Progress = nuv_test::ProgressTest, keeps the existing TEST_F(Progress, ...) names working, and I keep it inside the anonymous namespace. The shared version has to keep the same semantics: the same resize order, the same 1-based SetVal, and AbortAt staying static and protected so fixture tests can call it. The header probably needs a separate look for include guards and inline linkage. Because the shared helpers keep the same semantics, the existing tests should keep passing as they are.